In the stocktake line test, the refusal table lists the wrong expected message for the lot number containing quotes: it has an extra space. A later line quietly overwrites it. Each case's expected text should be correct where it is written, so the table can be read and trusted as it stands.

The test in `ALineTakesThePartsLessTheTareAndRefusesWhatCannotBeOnTheShelf` builds an array of `Case` entries, each pairing a weighed line with the refusal text it should get. The entry for the lot "A1' or ''='" has two spaces before "不在本盘点单中!". Right after the table, `cases[5].refusal` is reassigned to the single-space text. That assignment probably targets this entry, which makes the literal in the table dead and misleading. Anyone who adds or reorders a case would also shift what index 5 means, and the override would silently corrupt a different row.

I'll fix the literal in place so it carries the single space, matching the override, and drop the index-based reassignment. The loop then compares every case against the text written next to it. Nothing else in the file seems to need `<algorithm>`, so I'll remove that include and leave `<array>`. The assertions stay as they are: each refusal is compared with `QString::fromUtf8`, and the count of 盘点明细 stays at 1.